Opening a picture only recognizes Windows bitmap extensions ("rle", "dib"). TIFF and GIF files (".tif", ".tiff", ".gif") cannot be loaded through the picture loader. They should be recognized when formats are registered, and they should be cleanly unregistered again at shutdown.

Right now RegisterGraphicFormats only calls TPicture::RegisterFormat for "rle" and "dib", both mapped to TBitmap. UnregisterGraphicFormats is empty. So the extension lookup in TPicture never finds anything for TIFF or GIF files. The codec classes TTIFFGraphic and TGIFGraphic probably exist under codecs and need their headers included here. I'll register "tiff" and "tif" with the description "TIFF images", and "gif" as "CompuServe images", each through StaticClass(). That keeps the same pattern as the bitmap entries.

Unregistering matters because the TIFF class covers two extensions. Calling UnregisterFormatClass once per class should drop every extension tied to it, instead of having to list each extension separately. It is worth checking that UnregisterFormatClass really removes all entries for a class. The bitmap entries stay unregistered here, as before; I'm leaving that alone. A test should load a .tif, a .tiff and a .gif file through TPicture and get the right graphic class each time. After UnregisterGraphicFormats runs, those extensions should no longer resolve.